The three palette runners for lines, rectangles and fans each repeat the same open, read and close steps. The only real differences are the field lists and a few behaviours: what a read returns when no palette is open, how unknown modes are treated, and the show command. Because the copies are hand-maintained, a fix to one easily misses the others, and each new palette would add another copy. I want one shared frame that each runner states its fields into, with every runner's current results, return values and edge behaviour kept exactly as they are.

Each runner currently opens a RunnerScope and then branches on the mode. In mode 1 it closes any palette already in its global slot, creates a new dialog, sets the caption, copies each caller value in with copyIn, and shows the palette. In mode 2 it calls UpdateData(true) on the open palette and copies each field back out with copyOut. In mode 4 it closes the palette. RunDlgLine uses an if chain. RunDlgRect and RunDlgFan use a switch. Their field lists appear twice, once for copying in and once for copying out.

The three copies differ in ways that are easy to lose. RunDlgLine shows with ui::sw::ShowNormal, and the other two use ui::sw::Show. When no palette is open, RunDlgLine's read still returns true, while the other two return false. RunDlgLine also closes its palette for any mode other than 1 or 2. RunDlgRect and RunDlgFan close only on kPaletteModeClose and return false for anything else. I have to keep all of these differences. Callers may depend on the return values, and I am not changing behaviour here.

I plan one template, runPalette, that takes the slot by reference, the mode, the position, the show command and the caption. It also takes a flag for whether a read with no palette fails, and a small enum saying whether other modes close the palette or are refused. The enum reads better at the call site than a second bare bool. The per-palette part is a bind callable taking the dialog and a direction, and it lists each field once through bindField. I prefer this to passing separate copy-in and copy-out lambdas, because those would keep the double field list that lets the two directions drift apart. I also prefer it to a common base class for the dialogs. CDlgLine, CDlgRect and CDlgFan are distinct types with their own members, and a base class would mean changing the dialog classes for something that is only about how they are driven.

bindField needs care. copyIn takes a pointer to const, so the template casts the mutable pointer before passing it, and copyOut keeps its own null check. copyIn probably checks for null the same way, and I should confirm that, because a caller passing null for a field must still leave the dialog's default in place. The open path must still call closePalette on the slot before creating the new dialog, so a palette left open is replaced rather than orphaned. The read path must call UpdateData(true) before any copy out, and it must take the missing-palette branch before touching the dialog.

The public signatures of RunDlgLine, RunDlgRect and RunDlgFan stay the same, so callers need no changes. The helpers stay in the anonymous namespace next to copyIn and copyOut, because nothing outside this file should use them. Any other palette runners in the file that follow the same pattern could move over later. I am leaving them for now unless they match exactly.

A test should check each runner in every mode. Opening twice must leave exactly one palette, showing the second call's values and caption. A read must return the values edited in the dialog. A read with no palette must return true for RunDlgLine and false for RunDlgRect and RunDlgFan, and it must leave the outputs untouched. Mode 4 must close the palette for all three. An unknown mode such as 3 must close the palette for RunDlgLine, and must return false for the other two while leaving their palettes open. Null field pointers must be tolerated in both directions.